The line writer forces a sync of the output file when it finishes, even though callers may not want that cost or may batch syncing themselves. Finishing should only hand over the remaining data, leaving durability decisions to whoever owns the file.

Today the tests expect exactly one sync after a successful Finish, following block writes of 128, 128 and then the 44-byte remainder. When a block is refused, they expect no sync. So the writer probably calls the environment's sync at the end of Finish, but only when nothing failed. That couples two concerns: flushing buffered lines and making them durable. I plan to drop the sync from the writer rather than make it configurable with a flag, because a flag would keep a policy inside a component that shouldn't own one.

The tests then should stop asserting on env.syncs in both cases. They keep pinning what matters: the write sizes, the file contents, IoCheck passing after a clean finish, and, after a refused block, a single write attempt, an empty file and a pending error. Call sites that relied on the implicit sync still need a look, so they can sync explicitly if they need durability.